The route sweep and the fuzzer cannot exercise the new operator console routes under /api/admin/. These are sign-in, organisation suspension and reactivation, and support-ticket status. Today they have no sample requests. The sweep cannot fill a support-ticket id. Nothing gives the tests an operator's session to send. As a result, every console route either fails the "has a sample request" check or is called with the wrong credentials. The test support needs to cover these routes like every other route, so that the sweep and the fuzzer keep guarding them.

The sweep's samples() table maps every non-GET route pattern to a sample body. seed_first_org() seeds one record of each kind the sweep fills into paths, and records its id in ids under a kind name that fill_body and fill_path look up. The console routes have none of this. The sweep's check that every non-GET route has a sample would flag them. A pattern such as /api/admin/support-tickets/{id}/status needs a seeded "support_ticket" id.

For the samples, the login takes an email and password through the same "$email"/"$password" placeholders the auth samples probably use. Suspend and reactivate take no body, so std::nullopt. The ticket-status call takes a plain {"status": "closed"}. To seed a ticket, I go through the real path, a POST to /api/support as the owner, rather than inserting a row directly. I expect a 204 and then read the ticket back with store::support::for_org to get its id. That read is guarded with an emptiness check, so a failed post shows up as the EXPECT plus the sweep's "no seeded record" message, not a crash.

Console routes refuse member tokens, so the tests need an operator token. I add operator_token() on RouteSweepTest. It creates an operator through operators::add with PasswordCost::minimal inside a transaction, the way the command line does, then signs in through /api/admin/login and expects a 200. It caches the token in a member field, so a second call does not try to add the same operator again. That matters because a test may call it more than once. The header needs the declaration and the member, and this file needs domain/operators.hpp.

Elsewhere, the sweep's open-route check must allow /api/admin/login, and operator_console routes must sit under /api/admin/. The fill_path list must know "support_ticket" and "org". In the fuzzer, console routes must send the operator token, and the organisation must be reactivated after a suspend so the owner can keep working. The tests should pin down that every console route is reachable with the operator token and that the login route yields a token.